The registry's `lookup` and `find` hand back a raw action function for a datatype, and every caller gets the same unguarded path. Whether a caller is the ordinary path, which should be validated, or a test or internal delegation that deliberately drives an action directly is invisible at the call site. The wanted outcome is that the plain names carry the guarded behaviour. Code that really wants the raw function should say so by name. Existing tests and the one internal delegation must keep exactly their current behaviour.

Right now the tests reach actions through `registry::lookup<Action::X>(Type)` and `registry::find<Action::X>(&cell)`, then call the returned function with hand-built arguments. The number tests call `make` and `to` conversions against a prototype built by `registry::make_datatype`. They also call time `eval_path` and `pick`, and call `random` on integers and percents. The block, map and path tests do the same for `copy`, `insert`, `change`, `find`, `select`, `put`, `remove` and `length_q`. The behaviour under test is the action body itself, including the specific `ErrorId` it fires: `script_invalid_arg`, `script_invalid_refine_arg`, `script_out_of_range`, and the conversion errors in the `Conversions` table.

I want the plain `lookup`/`find` names to become the guarded entry points. These tests deliberately feed edge-case specs and expect the action's own error. They also call `fired(...)` around the invocation and compare against `c.error`. Extra validation in front of the action could then change which error surfaces, or could fire before the body runs. That would silently rewrite what these tests measure. So the tests should keep the raw behaviour explicitly, through `lookup_unchecked` and `find_unchecked`.

An alternative would be adding a new checked name and leaving `lookup`/`find` raw. That leaves the default as the unguarded one, and anyone writing new code picks it without thinking. Renaming the raw form makes the bypass visible at every use. The cost is a purely mechanical sweep of call sites. The argument lists stay the same; only the function name changes.

Some edge cases need care. The path tests expect `find` on a set-path for `sort`, and on a path for `random`, to fire `script_expect_arg`. That means the unchecked `find` must still refuse actions a type doesn't provide; "unchecked" must not mean "never errors". There are also two non-test call sites in one file; one is an `eval_path` that delegates integer elements to the string `eval_path`. It tests the looked-up pointer for null and fires `script_invalid_path`. The unchecked `lookup` therefore still has to return null for a missing action rather than firing, or that branch changes meaning. The same file calls `find<Action::change>` on an adjusted position, and that moves too. It is an internal re-dispatch on a value the caller already validated, so a second check there would be redundant. I still need to grep the whole project for remaining `registry::lookup<`/`registry::find<` uses. Each one needs a deliberate choice between checked and unchecked.

For tests, the existing suites should pass unchanged after the rename: same results, same error ids, same `expect_value` outcomes. That pins the unchecked variants to the old semantics. Separately, the new checked `lookup`/`find` deserve their own tests, showing they reject what they are meant to reject. Those tests should also show the checked and unchecked variants agree on valid input and on the missing-action cases above.